The reach probability percentage is computed in several places: the object reports, the grid row builder and the controller's output writer. Each has its own copy of the formula. The per-object largest reach probability must always equal the value the probability grid shows for the same cell. Duplicated arithmetic can drift, so the figure should come from one shared computation.

Right now objectReports computes each cell's probability inline. If the cell has no reaching start cells, the value is zero. Otherwise it is passages divided by reaching, divided by numberOfSimulations, times 100. reachProbabilityRow repeats that same expression with its own comment. The controller's writeOutputs lambda builds the row itself by calling reachProbabilityPercent, which lives in aggregation.h. That makes three spellings of one formula. A comment in objectReports already admits it copies reachProbabilityRow so the figures match.

I'll route all three through reachProbabilityPercent. objectReports will include aggregation.h and call it per cell. reachProbabilityRow will call it per column. The controller lambda will simply delegate to reachProbabilityRow. I'll also update the header comment on objectReports. The zero-reaching case has to stay zero, and the operation order has to stay the same so the doubles match exactly.

A test should check that an object's largestReachProbability equals the grid value bit for bit, including for a cell where reaching is zero.